The Help menu still points to a CHM help file, VEL_Hilfe.chm. Where that file is not installed, choosing "Inhalt" only reports "Die Hilfedatei … ist nicht installiert." Help should come from a handbook built with the program and shown in its own window, with a German interface including the search field. When the handbook is missing, the message should simply say VEL's handbook is not installed.

Today the message test triggers Inhalt1 and then NeuindieserVersion1 and expects two messages. The first names the full path of VEL_Hilfe.chm in the program folder. The second names version.htm. Once help comes from a handbook found through the program folder, a file path in the message means nothing to the user. So the first expected text becomes "Das Handbuch von VEL ist nicht installiert." The version.htm message stays as it is, since that page is not part of this work.

The handbook window brings in Qt's help search widget, and its labels are translated by the qt_help catalogue, not qtbase. QtDeutschLaden has to load both catalogues. If one catalogue fails, the other should still load, and the function should report false overall. I'll pin this down in the translation test by checking that QHelpSearchQueryWidget's "Search" becomes "Suche", next to the existing checks for QPlatformTheme and QFileDialog. The school data test and a new handbook test probably cover the case where the handbook is found.